Saving a group currently stops playback even when a different group is the one playing. One example is answering Yes to the save question while closing another group. The save should interrupt playback only when the playing group's file is about to be rewritten or replaced. Any other save should leave the selected group playing.

Right now saveGroupInPlace calls stopPlayback() unconditionally in two places. One is the branch where the group has its own file, before it is compacted with minimizeTBG. The other is the branch where it has an origin and is duplicated onto that origin. saveGroupAs does the same before duplicateGroupAs. Stopping there protects the transport only if the transport is reading the very group whose file gets rewritten. A save of any other group still cuts off whatever is playing, so closing a non-selected group with Yes silences the selected one.

I'll add a private helper, stopPlaybackOf(const Group&). It compares transportGroup.get() to the group's address and calls stopPlayback() only on a match. Each of the three save sites calls it instead. I prefer this to checking inside stopPlayback itself, because other callers probably do want an unconditional stop. In the tests, I'll extend the test that closes another group with an "unsaved, Yes" case. It should check that only Yes changes the other group's file, that no warning question beyond the save prompt appears, and that the selected group stays playing and selected.